Bash completion for the command line should offer the user's profile names. Today nothing outside the settings store can learn which settings file a store opened without a name would use. Without that, the completion helper cannot check whether the file exists first, so pressing Tab would end up creating a settings file.

The TSettingsStore constructor works out its file inline. When the name it is given is empty, it uses QUORVEL_SETTINGS if that is set, and otherwise the user-scope INI path from QSettings for "Brindlecove Software"/"Quorvel". It then removes leftovers from a save that was cut short and loads the file. The new completion path in main wants to read the Profiles value only when that default file already exists. With no file, it should fall back to Default. The natural way is to move the default lookup into a public static DefaultFileName and have the constructor use it. Copying the environment variable and QSettings logic into main would let the two drift apart.

The constructor's behaviour stays the same. An explicit name still wins, and the override still applies only when no name is given. A test should check that DefaultFileName follows QUORVEL_SETTINGS when it is set, and that a store built with no name opens that same file.